The scan and report commands of kestrix-cli each carry their own copy of the same opening steps. Each parses the IMAGE argument and the --split option, prints a usage line or the parser's problem, and scans the image in normal or split mode. Both then report a scan failure and exit with status 2. Because the copies are separate, a fix or tweak to one can drift from the other. I want those steps to live in one place, with each command's output and exit codes left exactly as they are today, usage text included.

Today runScanCommand and runReportCommand open with almost the same code. Each calls CommandArguments::parse with its own set of flags. If the parser reports a problem or there is not exactly one positional argument, it prints the problem or a command-specific usage string and returns 2. It then builds a ScanSession, picks ScanModeSplit or ScanModeNormal from --split, and calls session.scan, printing the error and returning 2 on failure. The only differences are the accepted flags ({"--split", "--json"} versus {"--split"}) and the usage text.

I'll pull this into a helper in the anonymous namespace. It takes argc, argv, the flag set and the usage string, plus references to a CommandArguments and a ScanSession owned by the caller, and returns 0 on success or 2 after printing. Returning the parsed arguments and session through out-parameters is a little clumsy. I prefer it to returning a struct because the caller still needs the arguments afterwards (scan checks --json) and the session owns the candidate list. Moving a ScanSession around may not be cheap or even allowed, and I'd rather not depend on that. The caller writes `if (const int problem = ...) return problem;`, which keeps the exit code coming from one place. This means CommandArguments has to be default-constructible and assignable, which probably holds but needs a check. The helper also needs <set> for the flag parameter.

The edge cases to keep: a parser problem takes priority over the usage text, as before. A missing or extra positional prints the right command's usage string. --split is read from the parsed flags, so for report, which only accepts --split, behaviour is unchanged. The report command's handling of an empty list comes after the helper and stays as it is.

Tests should pin down, for both commands: exit code 2 and the exact usage text with no arguments and with two positionals; exit code 2 and the parser's message for an unknown option; exit code 2 with the scan error for an unreadable image; and normal output for a valid image with and without --split, plus --json for scan.